In the fee query windows (detail, summary and reconciliation), running a query again leaves the previous rows and the previous total on screen while the new read runs, and still shows them if that read fails, with no wait cursor. Someone who changed the filters can take the old figures as the answer to the new query, or as a result after an error. Whenever a query starts, the old rows and totals should disappear at once and a wait cursor should show. After a failed read, nothing stale should remain.

Today TFormsdcx::BitBtn1Click runs its checks, then clears the footer of dbgrid3 and closes its data, but it never clears the total label m_sum. The read holds the event loop until it ends, so even the grid emptying is probably never painted before the new rows arrive. DataGrid::load goes straight to the cursor without emptying its model. If the read throws, the old total stays in m_sum. The wait cursor is a small class copied privately into two files, and the query handler here never uses it. I expect the summary and reconciliation windows to behave the same way, but that still needs a look.

I want one shared rule instead of patches in each window. ListForm gets a scoped Reading that the handler begins once its checks pass. It holds a WaitCursor, which moves into a shared header, calls closeData on the grid, clears every label registered through addFigures, and repaints the form right away. Each window registers its total labels once, in its constructor; TFormsdcx does this for m_sum. I considered having each handler clear its own labels, but that spreads the rule around and is easy to forget in the next window. Clearing only inside DataGrid would not reach the labels. DataGrid::load still clears its model under a QSignalBlocker and repaints its viewport, so any load shows the emptying and emits only one row signal. The summary and reconciliation forms need the same registration and a Reading in their query handlers.

There are a few edge cases. A check that fails (for example, no date mode ticked) returns before the Reading is built, so it does not wipe the old result. Because the cursor is held by RAII, it comes off on success and on an exception alike. The repaint is required: without it the cleared state is never drawn, because the loop is blocked during the read. The footer clear in BitBtn1Click stays after the Reading.

The test runs each window twice, once with a normal read and once with a failed one, in a data row for each window and each kind of read. It first runs a query so there are old rows and an old total, then runs it again under ReadWatch. ReadWatch is probably a hook that records a look at the window each time the read advances, and can make the read fail. Every look must come out exactly as "0 rows, total '', waiting". Afterwards, no override cursor may remain. A failed read gives one message, no rows and an empty total. A normal read gives rows and a non-empty total. The windows are opened from a menu item or, if there is no item, a navigation button.